While a tuning run is in progress, a statement can still be deleted with the list's delete button, the Delete menu action, or the command. The run stores each statement's plan and timings as it goes, so a deleted statement leaves its results with nowhere to go. Deletion should be unavailable until the run finishes.

BeginTune saves control states into a "locked" list that the tune thread disables during the run and restores afterwards. That list holds OpenProject1, CloseProject1, SaveProjectAs1, the open, cut, paste, undo and redo buttons, and Replace1, but no delete control. The Delete1 action and the btnLBDelete push button therefore stay live while the thread writes plans and timings into statements. The simplest fix is to add both controls to the list. Then they go dark and come back through the same save/restore path as everything else, with no separate bookkeeping. btnLBDelete is a QPushButton, so I look it up with findChild and need the QPushButton include.

Disabling widgets isn't enough on its own. The list's context menu builds its own Delete entry each time, so that entry has to honour m_tuning as well. DeleteStatement itself can be called directly, so it should return early while tuning. A test should pin down that during a run the button and Delete1 are disabled and a direct DeleteStatement leaves the count unchanged. It should also check that the run finishes without messages, that both controls are enabled again afterwards, and that deleting then works.